When a migration hits a value that does not convert to the new field type, the lossy mode writes 0 (or empty text) in its place. That throws away data needlessly: 2.5 becoming an Integer should give 3, not 0. Lossy conversion should write the nearest value, and the confirmation question in the GUI should say so truthfully.

In this GUI file, ConvertAsking calls MigrateRecords and catches ConversionRefused. It then asks the user whether to convert anyway, "writing 0 (or empty text) for every value that does not convert". The migration code is moving to nearest-value semantics. A Float goes to the nearest Integer, with halves away from zero. A text goes to the number it reads as. Only a value with no numeric meaning still becomes 0. After that, this question would tell the user something false before they agree to a lossy write. So I'm rewording the question and the function's comment to say "the nearest value", with a short parenthetical: the nearest whole number, or 0 for a text that is no number. That gives the user enough to decide without repeating the full rule. The "Yes" handling and the DataError warning path stay as they are.

The same wording has to change wherever lossy is described: the CLI --lossy help texts, the error messages that suggest --lossy, and the MigrationOptions and Migration comments. A test should pin the written values, for example 2.5 becoming 3, -2.5 becoming -3, "1.5" becoming 2, "high" becoming 0, and 16777217 becoming 16777216. It should also check that every value that does not convert is listed, not only the first.